The test fake of the player view controller cannot say whether a video is playing, cannot be paused, and cannot report the playback position. The player interface now asks for all three, so tests need a fake that answers them with values they set and that records pauses.

The fake keeps a little state behind `mutex_` today: the video id, bookmark visibility and the last row. Each getter and setter takes a `lock_guard` on that mutex. The header now marks `isPlaying`, `pause` and `currentTimeSeconds` as overrides of `IPlayerViewController`, so the fake has to implement them. I want tests to control the answers rather than have the fake run real playback. So I add plain `playing_` and `currentTime_` fields, defaulting to false and 0, and setters that tests call to arrange a scenario. The getters just return those fields under the lock, in the same style as `bookmarksVisible`.

`pause` is the one call with behaviour. It clears `playing_` and records "pause" so tests can check that code under test asked for it. I release the lock before calling `record`, because `record` probably takes the same mutex, and locking it twice would deadlock. Tests should check that the setters drive the getters, and that `pause` both flips `isPlaying` to false and leaves exactly one "pause" entry.